A request body made of a valid JSON value, then a NUL byte, then more text is accepted today. Only the part before the NUL is read and the rest is silently dropped. Such bodies should be refused with a 400 like any trailing text, so that nothing is created from them.

In parseValue, a parse that succeeds returns true, but rapidjson treats a NUL byte as the end of the text. So a body like { "key" : "a", "value" : {} } followed by a NUL and { "x" : 1 } parses as the first object alone, and CategoryStore::create goes on to store it. A NUL inside the value already fails the parse. The gap is a NUL after a complete value. After a successful parse I can look for any NUL in the string and report it with the parser's own "must not be followed by other values" message and the NUL's offset. That keeps the error in the same form as the one the parser gives for ordinary trailing text. Checking after the parse, rather than before, lets the existing error with its offset stand for a NUL that lands inside the value.

The store test should build the body with an explicit length so the NUL survives into the std::string. It should check for a 400 and the message text, check that "a" is still 404 afterwards, and check that the same body without the suffix is still created. The randomized check, and its header comment, should also assert that every body it creates is refused once a NUL and {} are appended to it.